The echo canceller always suppresses noise. Its noise suppressor looks ahead, which costs about 10 ms of mouth-to-ear delay, and today nobody can turn it off. Users on quiet setups should be able to trade the suppression for lower latency. The choice should be available in the voice settings, where it stays on by default. The sound peer should accept it as `--noise-suppression 0|1`. The mouth-to-ear benchmark should be able to measure runs without it, so the saving can be checked.

Right now the benchmark can turn echo cancellation off and switch the encoder to libavcodec, and it builds the peers' options from those choices. Its delay budget credits the echo canceller with a flat ~10 ms, measured against --no-echo-cancel. Once the setup interface can turn noise suppression off, the benchmark needs a --no-noise-suppression switch that passes "--noise-suppression 0" to both peers. I keep the default "on", matching the settings file and the peer, so existing runs measure the same pipeline as before. The budget line also needs updating. With suppression on, it should still say about 10 ms and explain that this is the suppressor's look-ahead. With suppression off, it should say about 0 ms. The line only prints when echo cancellation is on, which is correct, because suppression belongs to the canceller. I expect, but still need to check, that the canceller has no other delay of its own. The 0 ms figure is an estimate and should stay marked with the tilde.

Several other places change with this. The sound-link setup interface gains the setter, and the peer gets parsing and usage text for the new option. The settings reader takes /Voice/NoiseSuppression and treats a missing value as on, with the header comment updated to match. The settings test's fake setup records the value. The "all chosen" row should set NoiseSuppression=0, and the test should check that the value reaches ApplyTo. The benchmark's usage comment also needs the new flag.